The OK-and-Cancel test for saving and opening the main window builds its second dialog before the first one has been exercised. Two top-level dialogs then coexist while the Enter-on-OK check runs, which can let the second one interfere. Each dialog should be tested on its own.

Right now SaveOpenOkAndCancel declares both fixtures at once: f with a master address and the settings path, and a default-constructed g. So g's window already exists while I activate f's window, wait for it with qWaitForWindowActive, and press Return in the master IP box. I think a second dialog existing at that point can probably compete for activation or focus. Depending on what the fixture constructor does, it might also touch settings state before the path is removed and before the "file unchanged" check. That makes the first half of the test depend on the second fixture, which it should not.

The smallest fix is to construct g only after f has been accepted and the file comparison has been done, right before the Cancel keypress. The assertions stay the same. f still has to be accepted with the file unchanged, and g has to end up hidden and Rejected with no prompts shown. Whether the fixture opens or shows its window by itself still needs a look, but this ordering is correct either way.